The test fakes for the task scheduler, processes and accounts carry configuration knobs that apparently no test turns: store root, COM setup result, console session, enumeration status and computer name. They make the fakes look more flexible than they need to be. The fakes should hard-wire their defaults instead.

Right now FakeTaskScheduler takes an optional storeRoot, defaulting to the System32 Tasks path, and hands it to service_. InitializeCom counts the call and returns a public setup member that starts as {true, true}. The process and account fakes follow the same pattern with consoleSession (1), enumStatus (0) and computerName ("ANN-PC"). If every test leaves these at their defaults, they are dead surface that readers still have to reason about. Before removing them I search the test sources for any assignment to these members or any two-argument FakeTaskScheduler construction.

I will keep each fake's behaviour identical by moving the current default into the method body or constructor initializer. That means the Tasks path, ComSetup{true, true}, session 1, status 0 and "ANN-PC". Dropping the defaulted parameter from the header and the definition at the same time keeps the declarations consistent. The initializeCalls counter stays, because tests probably assert on it. The existing tests should pass unchanged, and that is the check that nothing depended on these knobs.